The playback controller decides by itself, through a PCM-source check, which files it will open, so every backend has to accept exactly that set. That blocks a video backend and CD audio tracks. Each media backend should say which files it plays, so video files and ".cda" tracks can reach the player.

Today PlaybackController::openMediaSong turns a file away when hasPcmSource(file) is false, before the MediaControl is ever involved. The interface is meant to hide which backend is in use, and this check goes around it. A video control built on QMediaPlayer takes almost anything except a ".cda" track. A CD-capable control would accept ".cda". Neither answer fits the PCM check. The header comment also still promises that CD tracks "join here later" with their own operations. That is no longer the plan, so I trim the comment.

I add a pure virtual canPlay(file) const to MediaControl and document it as a type check only: open() may still throw MediaError for a file that passes. PcmMediaControl and FakeMediaControl answer with hasPcmSource, so their behaviour stays as it is. The controller asks media_->canPlay instead of calling hasPcmSource. Every other implementation needs the override too, so I still have to look for any I haven't updated. A test should show the controller skipping a file once the fake's canPlay returns false.